When the gearbox has no ratio entered for the gear that is chosen for Vmax, the traction tab still computes Vmax from that gear's empty ratio. Vmax should use the highest forward gear that is actually present. If no forward gear is present, Vmax should show 0, not a meaningless value.

Right now showTraction takes `top` from VmaxGear(gearbox.count, filled) and passes gearbox.ratio[top] straight into VehicleSpeed. It never checks that this gear exists in the gearbox. The gear count or the filled-columns rule can land on a gear with no ratio. VehicleSpeed then divides by an empty or zero ratio, and the Vmax edit gets garbage. The fix is to walk `top` down until gearPresent(gearbox, top) is true, stopping below gear 1. That keeps the choice made by VmaxGear and only skips the gaps, so I don't need to rework VmaxGear itself.

The edge case is a gearbox with no forward gear at all. The loop then ends at 0, and I write 0.0 to kVmaxEdit without indexing into the ratios. Tests should cover three cases. In the first, the top gear is missing but a lower one is present, so Vmax uses the lower ratio. In the second, the filled-columns path returns a gear that is not present. In the third, no gears are present, and Vmax must be 0.